The tray's "check for updates" item does nothing today; it only writes a log line saying the feature is not built. There is also no update check at start-up, and no way to start installing an update from the capture card. The app should check its release feed when it launches, run a check when the tray item is used, and let the user start an update from the card. An update that needs the app to close should shut it down in the same careful order as a Windows session end.

Right now check_for_updates_request only logs that the feature is missing, and on_launch holds a comment where the update check should begin. The session-end handler shuts down in a fixed order: it stops the paste queue with its timeout, removes the tray, then calls app.quit(). Anything that installs an update and needs the app to exit should do the same. If I copied those three calls into the update code, the two exits could drift apart. So I'll move them into one quit_in_order(ui::App&) function here, have on_session_end call it, and pass it to the update side as its quit callback.

At launch I'll call update::start_update_check with the release feed taken from LaunchState, update::find_program_file, and quit_in_order. The tray request will call update::check_now_from_tray directly. For the card, I'll read the current capture::card_actions(), set start_update to a lambda that calls update::start_update, and write the actions back with set_card_actions. That keeps any other actions already set there. All of this happens before the hotkey is set up, so a hotkey failure later still reports the same fatal error. LaunchState probably needs a release_feed field, and I should check that it is filled in where the state is built.

The update code has to check that feed links use https. That check currently lives in app/shell, and library depends on app only to reach it. So I'll move is_https_link to base/https_link.h and point library and the shell tests at base::is_https_link. Tests should pin down that the https cases still give the same answers after the move, and that the session-end path and the update path both run the stop-queue, remove-tray, quit order.